Every register still repeats the same plumbing. Each one overrides two methods that only hand back its newest file version and its "wrong file version" message. Each upsert repeats the same steps: find the record by name or add one, then sort, save, and check that the record survived the save. The header also still exports a separate text-comparison function beside the sorted-order function, and it does not explain that the file stays locked while open. I want the registers to state these things once, with the same behaviour as today: version check, saved header, sort order, and nullptr after a failed save.

TRecordList reads the file version in ReadContent. It throws the register's VersionMessage() when that version is newer than NewestVersion(), and Save writes NewestVersion() into the header. Both are pure virtuals. TKontrahenci and TTowary implement them by returning kVersion and a fixed _cp literal. Their upsert methods, UpsertFromBuyer and UpsertFromEntry, each do the same work. They call FindByName and fall back to Add, then Get the record. Afterwards they call Sort and Save and return IndexOf(rec) >= 0 ? rec : nullptr, because a failed save closes the register and drops its records.

The two virtuals carry no behaviour, only data fixed for the whole life of the object. So I pass them to a protected TRecordList constructor and keep them as const members newestVersion_ and versionMessage_. A using-declaration in TRecordListOf lets the final classes hand them through in their own out-of-line constructors.

I could have kept the virtuals and added a mixin, but that keeps the per-class boilerplate I want gone. The const members cost nothing, because copying is already deleted. versionMessage_ is a string_view, so it depends on the _cp literal living as long as the register. That is probably true, since these are literals, but I will check what the _cp operator returns before relying on it.

For the upsert pattern I add two helpers to TRecordListOf. FindOrAdd returns the last record of that name, or a newly added one. It relies on Get returning nullptr outside 0 to Count() - 1. What Add gives back when it cannot make a record still needs a look; probably it is a negative index, which Get then maps to nullptr. SortAndSave sorts, saves, and returns the record only if IndexOf still finds it.

In TKontrahenci the OnUpsert callback has to stay after the save and before the return, as it is now. So there I assign the helper's result to rec, call OnUpsert, and then return rec. TTowary can return the helper's result directly. Its comment about the new values deciding the record's place stays.

CompareTextAscii is redundant next to TextOrder. TextOrder already folds each text through kAsciiUpper and compares the results as unsigned bytes. I move the description of that order onto TextOrder, drop the old declaration and definition, and adjust the comment in TextOrder that mentions the old function. Any remaining callers, including tests, still need a search. I also add a class comment saying the file is held under an exclusive lock from Open to Close, and that the final classes call Close() in their destructors.

Tests should pin down three things. First, a file whose header version is above kVersion throws Error carrying the register's own message. Second, a saved file starts with kVersion. Third, an upsert that hits a failed write returns nullptr and leaves the register closed. I also want a check that upserting an existing name updates that record rather than adding a duplicate, and that sort order by text is unchanged for mixed-case ASCII and Polish letters.